When the XLSX writer cannot write the library's temporary files, the error is inconsistent. If there is not enough free space, the user is told that the temporary folder is the problem and which folder it is. If the temporary file's error mark is set during writing, or a flush fails at completion, the user gets only a generic write failure tied to a library error code. The folder is not named. Every temporary-folder write failure should name the folder so the user knows where to look.

Today, WriteRecord checks std::ferror on sheet_->optimize_tmpfile every 0x10000 rows. CompleteWorkbook checks fflush and ferror after writing the last row. Both report the problem through Failed(MessageId::kFileWriteFail, LXW_ERROR_CREATING_TMPFILE), which carries a library error code but no folder. CheckScratchSpace builds a better status: kFileWriteFail with a kDetailTemporaryFolder detail that names scratch_folder_ and embeds the kFileErrorDiskFull text. So the same underlying problem, the temporary folder not taking writes, gets two different messages depending on which check catches it.

I don't want to copy the detail-building code into three places. I'll pull it into a const helper, TemporaryFolderFailed, which takes the MessageId of the file-error text. CheckScratchSpace passes kFileErrorDiskFull, because it knows the space is short. The ferror and fflush paths pass kFileErrorGeneric, because an error mark says nothing about the cause. Guessing "disk full" there could mislead when the cause is permissions or an I/O error. The helper also needs a declaration in the class header. Those two paths no longer use the library error code. Whether Failed, or that code, is still used anywhere else needs a look.

A test should set the error mark on the temporary file (or make the flush fail) and check the result. It should be kFileWriteFail with the temporary-folder detail naming scratch_folder_ and the generic error text. The insufficient-space path should still yield the disk-full text.